After a calculation, the status line and the completion message list the cartons left out, for example "微波炉 32 箱，冰箱 40 箱（共 72 箱）". They do not say why each type was left behind, such as no space remaining, a stacking rule that would be broken, or the container's weight limit. The user then has to guess what to change. Each leftover should show its own reason in parentheses right after its count, in both places. When no reasons are known, the text should stay as it is today.

The shared helper `listOf` builds the list of leftovers, and both `leftoverStatusText` and `leftoverMessage` use it. It joins "name count 箱" entries and appends the total, and it has nowhere to attach a reason. The project can already work out reasons: `listedLeftoverReasons` returns them for a LoadMax plan with exactly one container, in the order of the leftovers. Nothing passes those reasons into this text.

I will give all three functions a second parameter, a vector of plain strings, placed parallel to the leftovers. I am not passing `LeftoverReason` objects, because that would tie this file to the reasons module. A small `reasonTexts` helper there will turn reasons into strings. Both callers in the main form need to change, the statistics status line and `runFinished`. Each will compute `leftoverCartons` once and pass in the texts from `listedLeftoverReasons`. I could instead let `listOf` pair reasons by index whatever the sizes, but a short or mismatched vector would then put a reason beside the wrong carton. So reasons are used only when the two vectors have the same length. An empty string means no reason for that entry. Both cases fall back to the current wording. Brackets follow `inLanguage`: full-width "（…）" in Chinese and " (…)" in English.

The tests should pin the full Chinese status text with one reason per type, each placed after its count and before the "（共 N 箱）" total. They should also check that a single reason supplied for three leftovers gives exactly the same message as supplying none. The existing calls that pass no reasons must keep producing the same strings, so I will probably give the new parameter a default in the header.